The data scanner repeats the same few steps in almost every scan method. It checks whether the remaining bytes start with a given sequence. It walks a run of bytes that are, or are not, in a character set. It decodes a stretch as UTF-8, then advances and hands the text out. The JSON scanner subclass copies that last step as well. Each copy must agree on edge cases such as empty matches, invalid UTF-8 and leaving the location alone on failure, and keeping them in step by hand is error-prone. Every scan method must keep its current behaviour.

Today each scan method carries its own copy of the same few steps. scanUTF8String and scanString each compare the remaining bytes against a target with a length check and memcmp, then advance by that length. scanCharactersFromSet, scanUpToCharactersFromSet and scanNumber each run a pointer forward while characterIsMember gives true, or false, for each byte. Then scanCharactersFromSet, scanUpToString and scanUpToCharactersFromSet decode the stretch with decodeUTF8. Each bails out without moving if decoding fails, otherwise advances current_ and writes into the optional out-parameter. ZJSONScanner::scanNotQuoteCharactersIntoString repeats that decode-and-advance tail too.

The copies have already drifted slightly. scanString guards memcmp with a nonzero-length check and scanUTF8String does not. The result is the same, but it shows how these blocks diverge. I want each step in one place, so a future fix to one of them can't miss a call site.

I'll pull out three helpers. skipBytes checks that enough bytes remain and that they match, then advances. It keeps the length guard so a zero-length compare never reaches memcmp; an empty target still matches and advances by nothing, as before. runEnd returns the end of the run of bytes whose membership equals a given flag, so one loop serves both the "from set" and "up to set" cases. takeText decodes from current_ up to a pointer and on success advances and fills the out-parameter. On failure it returns false and leaves current_ where it was. That is exactly what the inlined code does now. I considered a single "scan run into text" helper covering both runEnd and takeText. But scanNumber wants the run without decoding, and scanUpToString gets its end from find, not from a set, so two separate pieces fit the callers better.

Visibility matters because the JSON subclass needs the decode step. takeText goes next to decodeUTF8 and find as protected, with a comment saying it doesn't advance on non-UTF-8 input. skipBytes and runEnd stay private because no subclass needs them today; they can be widened later if one does. The JSON method keeps its own loop for quote and backslash, since those aren't a character set, and only swaps its tail for takeText.

The edge cases to preserve are several. An empty run still fails in both set-based scans and in the JSON one, because the p != current_ check comes before takeText. scanUpToString still allows an empty prefix when the needle sits right at the location, since only a null find result fails, and takeText of zero bytes behaves as the old code did. scanString still returns false early for a null string or one with no UTF-8 form. scanNumber still parses the same span and advances whether or not the value makes sense. Failed decodes must leave the location unchanged everywhere.

Since this is behaviour-preserving, tests should pin the boundaries rather than new features. Worth covering: matching a literal at the very end of the data, and one that is longer than what remains. Also a set scan over invalid UTF-8 that fails without moving the location, and scanUpToString with the needle at the current position. Finally, a JSON string segment that starts on a quote, so it fails and yields nothing. The existing scanner tests probably cover much of this, and I'll run them to confirm nothing shifts.